The project's own declarations all sit in the global namespace. This date-arithmetic header, for example, puts `Weekday`, `DaysFromCivil`, `WeekdayFromDays` and `CivilFromDays` there. Short, common names like these can collide with host headers, system headers or other libraries linked into the same plug-in DLLs.

I want the whole codebase, this header included, to live under a single project namespace. The functions the editor calls by name must keep their plain unmangled exports. The date calculations must behave exactly as they do now. The trailing comments in this file should also be laid out the way the project's formatter leaves them.

This header defines `Weekday` as an enum class at global scope, with `Sunday` = 1. Beside it are constexpr helpers: `DaysFromCivil` turns a year, month and day into a day count. `WeekdayFromDays` and `CivilFromDays` go the other way, and `CivilFromDays` fills a `DateTimeFields` with year, month, day and weekday. None of these names is qualified, so any other global `Weekday` or `DaysFromCivil` in a translation unit that includes this header would clash. The same exposure exists across the project, so I am moving everything at once rather than file by file.

I will open the project namespace right after the includes and close it at the end of the file. That way the type and the constexpr functions move together, and `CivilFromDays` can still call `WeekdayFromDays` without qualification. `DateTimeFields` is probably declared in the part of this file between those two points, in which case it moves too. If it is declared elsewhere, that file needs the same treatment. Since `platform` already exists as a namespace, I could have given the date code its own inner namespace. I prefer one flat project namespace that contains `platform`: it keeps call sites short and matches how the other files are being wrapped.

The function bodies do not change at all. The only other edits here are whitespace in the trailing comments, such as `// [0, 399]` and `// [1, 31]`, which I am realigning to match formatter output. Elsewhere in the project, the `extern "C"` entry points the editor calls must stay outside the namespace so their exported names stay unmangled. They will reach in with `stem::` qualification. The fuzzer entry point also has to stay at global scope. Any tests or callers that name these date functions unqualified need a look, because they will now need qualification or a using-directive.

Tests should pin down that `DaysFromCivil` and `CivilFromDays` still round-trip the same dates, including January and February, which fall at the end of the shifted year. They should also check that `WeekdayFromDays` gives the same weekday as before. A build check that the seven exported functions still appear under their plain names would catch any slip at the C boundary.